The Jostrel stand has no test that checks what the window actually shows while the loop runs. A tick may repaint only part of the window. If that partial repaint misses pixels that changed, the stand shows a stale or torn picture, and nothing catches it. I want coverage that pins this down for the stand at work and while its setting changes.

The existing Jostrel tests check model state, the top form and whether the stand is shown, such as DescriptionViewNeverTicks. None of them compares the pixels in the window with a repaint of the whole window. The other stands (Wendolt, Derivon, Malvoret, the links stand) are getting the same kind of test through a shared helper that takes the window, the stand's timer and a list of phases. Each phase has a label, an optional action and a tick count. So I will use that helper here instead of writing a pixel check only for this file. I pull in its header.

This stand draws realisations from a random source, so I pin the seed with forms::pinRandomSeed(1u) so that every run draws the same points. I open variant 39, choose item 1, set the setting to 50 and click "Rab". Then I run 40 ticks idle. After that I run 20 ticks after each of these: lowering the setting to 25, raising it back to 50, pressing key 39 on Slider1, then key 37. I use the arrow keys so that the slider's own key handling is exercised, not only setSetting. The test should fail on the first tick whose window differs from a full repaint.